The editor's top bar has no way to undo or redo edits. Users want undo and redo buttons next to the preset navigation, so that a mistaken parameter change can be taken back with one click instead of being fixed by hand.

The skin test keeps a table, Expected(), of every image the editor loads, each with a fit it must stay within. It asserts that the table has exactly 148 entries. The top bar is getting undo and redo buttons at 548,6 and 572,6, just right of the next-preset button at 516,6. Each button loads an up face and a down face, so the skin gains four images: UndoButUp/UndoButDown and RedoButUp/RedoButDown. If those pairs are not in Expected(), the test cannot check their sizes, and the count no longer describes what the editor actually loads.

I register both pairs beside the preset buttons with the same Within(40, 32) bound that PresetNextBut uses, and I raise the expected count to 152. That count guard is what catches a face added to this table but not counted. The test should then fail if either face is missing from the drawn skin or is larger than its bound. The top-bar canvas helper also draws the up faces, so the rendered page stays in step with the GUI.